Two test fixtures each pull the record count from the listing page in their own way, and the two can return different text for the same page. Both should read the count identically, so scenarios that compare counts across fixtures agree.

`ProgramaDirigido::RegistrosNaListagem` finds " registros" and returns everything after the last '>' before it. If there is no '>', it returns the whole page prefix. `MainWindowWorld::RegistrosNaListagem` instead walks back over digits, '.' and ','. So a page with "Total: 1.234 registros" inside a cell gives "Total: 1.234" in one fixture and "1.234" in the other. Both return "(no count in the listing)" when the marker is missing. The duplication is the real cause of the mismatch, and tweaking either copy only moves the drift around.

I'll put one extraction routine in a shared support header and have both fixtures call it, passing the page bytes. The main-window world then no longer needs `<cctype>`. The digit walk is the narrower rule and seems the better one to keep. Tests for the helper should cover a count right after a tag, a count preceded by other text, thousands separators, no '>' at all, and a missing marker.